The toggle switch row sets its label's font and colour by hand and recolours it with an inline stylesheet when the row goes inactive. Its text should use the same shared text looks as the other widgets. An inactive row should still read as unavailable.

Today the label gets a 15px Medium text font in the constructor. `setState` then rewrites its stylesheet with either `hintColor()` or `kRiceTextColor`, depending on whether the state is `inActive`. Other widgets are moving to a shared look (body, caption, heading) applied through the palette, and this label should follow. I'll apply the body look, resized to 15 and weighted Medium, so font and colour come from one place.

The colour for an inactive row then becomes a question. Rewriting the stylesheet would override the palette, and the two colour sources would fight. The shared helper only sets the Active and Inactive colour groups. So instead I'll disable the label when the row is inactive and let the Disabled group supply the dimmed colour. Whether the application palette's disabled text matches the old `hintColor()` still needs a look in `applyTheme`.

The label is created only when a label text is passed, so the null check on `label_` stays. A test should set the state to `inActive` and back again. It should check that the label is disabled and then enabled, and that the colour it shows changes from body text to dimmed and back.